Several constructors and functions in the parsing module check their own call arguments by hand: _ParseEventsIterator() and _ParserContext() refuse any arguments, _SaxParserContext() takes exactly one 'parser' argument, and set_default_parser() and set_element_class_lookup() take one optional argument. Each copy builds its own TypeError text, and the copies differ slightly in wording and edge handling. This is repeated, fragile code. Callers should get the same kind of error for the same kind of mistake everywhere. The accepted signatures must not change.

Today eventsIteratorNew tests whether the args tuple is non-empty or the kwargs dict holds anything, and raises a fixed TypeError from kIteratorNoArguments. saxContextInit is more involved. It takes the first positional item if there is one. It then walks the kwargs dict, rejects any key that is not the string "parser" with a %U-formatted message, and sets parser from the matching value. Last, it raises kContextArguments when the positional and keyword counts do not add up to exactly one. The parser context constructor and the two vectorcall functions in the parser code do their own versions of the same thing. Each has its own literal message, and each handles duplicates and counting in its own way.

I want one shared set of argument helpers to own this logic and its messages, probably declared in the core args header that the parser context code needs to include. I will route every tp_new/tp_init site through it. For tuple/dict calling there are two shapes. "No arguments at all" becomes refuseTupleArguments with the type name. "Exactly one required argument, by position or by keyword" becomes oneTupleArgument with the type name, the keyword name and an out pointer. The vectorcall functions use parseArguments with a spec of name, keyword table and counts. I could leave the ad-hoc loops in place and only unify the message constants, but the loops are where the inconsistencies live, so I am replacing them. After this, the three message constants in the msg namespace have no users and go away. The kIncorrectType check that follows in saxContextInit stays as it is, so None or a real parser is still the only accepted value.

The edge cases to keep are these. For _SaxParserContext, zero arguments, two positionals, 'parser' given both by position and by keyword, and an unknown keyword must all still raise TypeError. parser=None must still work. For _ParserContext, the refusal applies only when type is exactly KruxParserContextType, so subclasses that pass arguments up must still be allowed through. The short-circuit order in that condition handles this.

Tests should call each of these with no arguments, one positional, one keyword, an unknown keyword, and too many arguments. They should check that the accepted forms still construct, and that every bad form raises TypeError naming the right callable. I will check the exact message text against what the helpers produce rather than the old literals.